The pairing limit is passed around as raw text and re-parsed with parse_decimal wherever a pairing ratio is compared. A caller that already has a number, such as the Python binding, has to turn it back into a string first. Callers should be able to give the limit either as a number or as typed text. Typed text must still be read as typed, without changing a comma to a point. The default of 45 should work either way.

In this file, PairingLimit::value() lazily calls parse_decimal on its stored typed_ string. filter2 and filter take the limit as a std::string_view and parse it themselves before comparing pairing_ratio_value against it. The settings hold the limit as a std::string defaulting to "45". So every consumer has to know the parsing rule, and a numeric limit has to go through text. Elsewhere the settings are moving to a typed decimal value that keeps either a given number or the typed text. It can report the text (the reset tests expect "45") and its value(). Here I'll have filter, filter2 and PairingLimit read through that type's value() instead of calling parse_decimal, and drop the number_parse include.

The comparison itself stays a strict greater-than, and both filters still return early on empty input before reading the limit. That means a bad limit is still only read when there is something to compare. Reading happens once per call, as before. The other callers need updating too: the design arguments, the CLI options (an absent value means the default), the window reset, and the binding, which accepts a number or a string. Tests should check that the default reads as 45 with text "45", and that typed text keeps the no comma-to-point behaviour.